The results summary computes mean PDOP from the old slot-indexed orbit table, through its own interpolation call. The run itself is moving to a satellite-keyed orbit source loaded from SP3. The summary and its PDOP should take that same orbit source. Then the reported geometry comes from exactly the orbit the adjustment used, and the old table is no longer needed here.

Right now meanPdop takes an OrbitTable and, for every epoch, walks the slot bitmask from 1 to kMaxSlotBits. For each set slot it calls oterp2 with slot, t and the table, gets back x, y, z and clock, and skips the slot when interpolation fails. The rest of the routine works only from position: it builds the design row from dx, dy, dz and range, and needs kMinSatellites before an epoch counts. The run now loads an OrbitSource through loadSp3Orbit instead of filling an OrbitTable, so summarise and meanPdop have to take an OrbitSource. The header declarations change with them.

The source is keyed by SatId, not by slot, so I map each slot with SatId::gps(invprn(slot)). That follows from how runSatellites builds the list from prnTable, and I still need to check that invprn gives the PRN matching that table. I ask state for t as both times and ignore the OrbitMiss reason, since a miss just drops that satellite, as the failed oterp2 call did. The clock is unused, so nothing is lost. The header for timebase is probably needed for the new state signature. A test should check that PDOP and the epoch count match the old path on the same SP3 data. It should also check that satellites the orbit lacks are skipped, not counted.